Tests and benchmark drivers pick menu commands by raw numbers such as 200, 203, 300, 301 and 400. Each needs a comment ("100px", "1秒", "停止") to say what it means, and some have no comment at all. These calls should name the exact width, interval or order they select, so a reader can see the intent and a renumbering can't quietly break them.

Right now the menu enum only names the ends of the width and interval ranges: IdWidthFirst/IdWidthLast for 200..206 and IdIntervalFirst/IdIntervalLast for 300..312. Anything that wants one particular entry has to write the number. In this window test, TriggerMenuCommandForTest(200) means 100px and 301 means a 1-second add interval, both explained only by comments, and the bare 300 (stop) has no comment. The main-loop test, the fixture's reset loop ({203, 300, 400}) and both benchmark mains repeat the same pattern. I am giving every menu entry its own enumerator: IdWidth100..IdWidth400 and IdIntervalStop through IdInterval60s, keeping the existing values. Then every call site can use the names and drop the comments.

I am not writing the numbers as IdWidthFirst plus an offset, because an offset hides meaning just as much as a raw number does. The interval steps also aren't uniform: after 7s they go 10, 15, 20, 30, 60. So 308 is 10s, not 8s, and only an explicit name makes that plain. Removing the First/Last names means any code that used them for range checks needs a look; it will probably have to check against the first and last concrete ids instead. The tests themselves don't change behaviour. They only have to still compile and pass with identical ids.